The SPI link tests never check that the bit delay matters. The simulated controller now refuses SCK high and low times, and MOSI set-up before a rising edge, that are shorter than a minimum. No test shows that a link with its bit delay removed fails against the simulated 90S8515 while the normal engine still gets in. Such a test is wanted so that nobody can later drop or shorten the bit delay without a test failing.

The simulated target now counts and refuses edges that come too close together: SCK high or low times, or MOSI set-up before a rising edge, shorter than the minimum (1 us unless set). A refused edge is not taken. The link tests currently run on the virtual clock, where the engine's `BitDelay` advances time, so every edge is spaced out. Nothing checks that this spacing is what lets the part answer. I want a test that removes only the bit delay and keeps everything else the same, so the failure can be traced to the timing alone.

The simplest way I see is a small `TTiming` wrapper over the fixture's `TVirtualClock`. It forwards `NowMicros` and `SleepMs` to the clock and makes `BitDelay` do nothing, so all line changes in one exchange happen at the same instant. A second `TBupdate` built on the same `Window` with this timing drives the reset sequence through `TargetLineLevel` (low, then high) and then sends `ProgrammingEnable`. The check is that the second byte of the answer is not the 0x53 echo, and that `Target->RefusedEdges()` is above zero. Then, on the same port and target, the fixture's own `Engine` repeats the sequence and gets 0x53. That second half shows the refusal came from timing and not from a broken setup. `ProgrammingEnable` probably comes from `engine/instructions.h`, so that include is needed.